Each task's occurrence fields are heavy today. Storing the "more than one year" or error marker allocates a full string copy in every slot, even though these texts are fixed. That inflates memory across a large task table and forces the rule search to keep special-case code just to avoid reallocating. The fields should be compact, and the known markers should cost nothing beyond the field itself. The loading, clearing and searching behaviour should stay exactly as it is now.

Right now Occurrence is a std::variant of monostate, DateTime and std::string. The loader fills a field with std::string(field) when it reads the more-than-one-year or error marker, and RecordError writes std::string(kErrorMarker) into both PreviousOccurrence and NextOccurrence. ClearTable resets the fields with std::monostate(). The search side has StoreMoreThanOneYear, which reuses a string already in the field only to avoid allocating. I'm replacing the variant with a class of 16 bytes. It holds a kind tag and a union of a DateTime and an owned string pointer. The three known markers become kinds and need no storage. Only an arbitrary text, such as a date text from the oldest format, gets its own heap string. The class keeps the conversions from monostate, DateTime and text, so assignments keep working. I'll still spell them as Occurrence(field) and Occurrence() so the construction is explicit, and the search can drop StoreMoreThanOneYear.

Callers that use std::get_if or holds_alternative have to switch to Empty(), Date() and Text(). That covers OccurrenceAsDate, HoldsText and FirstOccurrence. Text() must still return the marker texts, so a pointer to a static string is needed for each marker. A move has to leave the source empty when it owned a text, to avoid a double delete. Tests should cover these cases. A marker should round-trip through Text(). Equality should fail across kinds. Copying and moving a Text kind must not double-free. A V1 date text should still parse through OccurrenceAsDate. A sizeof check should confirm 16 bytes.